The xz and zstd decoders each build the "needs more memory than allowed" refusal message by hand, with the same formatting and MiB rounding duplicated. Any change in wording or rounding then has to be made in two places, and the two can drift apart. Both decoders should report an over-limit dictionary or window through one shared check, so the refusal text stays identical across formats.

Right now XzOpen reads the first stream's dictionary size with XzFirstDictionary and compares it against XZ_DICTIONARY_LIMIT. ZstdOpen does the same with ZstdFrameWindow and ZSTD_WINDOW_LIMIT. Each then calls std::snprintf into file->refusal with an almost identical format: the need is rounded up to whole MiB, the limit is shifted down to MiB, and the open returns nullptr. The only difference between them is the noun, "xz dictionary" or "zstd window". I'll move this into the byte-source layer as WithinDecoderLimit(file, what, need, limit). It returns true when need <= limit, which keeps the existing strict greater-than refusal, and otherwise fills refusal and returns false. Each decoder then shrinks to a single line, drops its <cstdio> include, and the byte-source file picks it up. The header gets the declaration, documented with an example message.

One detail needs care. The old rounding used (1 << 20), an int, added to a uint64_t. The helper uses a uint64_t kMiB, so the arithmetic is explicitly 64-bit. A test should pin the exact refusal text for both formats. It should also cover rounding up when need is just over a MiB boundary, and confirm that need equal to the limit is still accepted.